Saving the stored defaults fails when a value holds text that is not valid UTF-8, for example a source path whose name contains arbitrary bytes. Such a value should still save, with only its invalid bytes altered in the file. The values held in memory should stay unchanged.

Today DefaultsFile::save builds its text with toJson(DefaultsValue(values)).dump(2). The JSON library's dump defaults to its strict error handling, so a string that is not valid UTF-8 makes it throw instead of writing. Paths on this platform are byte strings, so a file name can legitimately contain bytes that are not UTF-8. A stored source path like that would then break the save and probably everything stored beside it. I keep the same indentation and ASCII setting, and pass json::error_handler_t::replace. That writes the bad bytes as replacement characters rather than ignoring them, so the string keeps its shape. Only the on-disk copy changes. The in-memory values keep their original bytes, and a comment should say so.

Reloading such a path after a restart gives back an altered name. I accept that as a lossy edge case, because the alternative is failing the whole save. A test should save a dictionary holding a string with an invalid byte, expect save to return true, and check that the other keys read back intact.